When a returned attachment is taken in, each of the many reads about it locks the database separately, and the reads can see different states of it as other programs commit in between. These reads should lock the file once and see one consistent state. A write attempted while they are open should be refused with a clear error, not silently held back until the reads commit.

Today the Connection only opens transactions that take the write lock as they begin, through begin, commit and rollback. So a run of reads either pays the locking cost once per statement or sits inside a write transaction it has no need for. I want a deferred transaction meant for reads: beginReading opens it, endReading commits it, and ConnectionState records that it is open. A deferred transaction takes its lock only at the first read. A write issued inside it would be committed only together with the reads, so refuseWriteWhileReading throws kInvalidOperation. That check has to go into execute, executeScript, WriteStep and atomically.

While a read transaction is open, the other program's commits wait for it. So anyWriteTransactionOpen should probably report it too, and its comment should say that no box may be shown then. If the commit in endReading fails, I roll back, so that later writes are not swallowed into the open transaction. Callers must end the reads before writing, for example before the errors row in acceptIdentity. Tests should check that a write inside a read transaction is refused, and that a nested read transaction does nothing.